The script layer and the renderer each keep their own filter enum and settings struct, so every filter property is copied field by field in both directions. The script settings should reuse the renderer's filter type, so a new property cannot be dropped in either copy.

The bridge's FilterSettings duplicates every field of render::Filter except onTop. settingsOf and drawnFilter copy them one at a time, and settingsOf stops early for some kinds, which is easy to get subtly wrong. The cleanest fix is to have FilterSettings derive from render::Filter and have the bridge reuse render::FilterKind. For that, the render enum has to gain DisplacementMap = 8 and Base = 9. Those kinds then reach the renderer's switches. In applyFilters I make both cases do nothing, and the FILTERLIST reader returns false for them, since files never store those ids. filterReach is trickier: its else-branch treats any kind other than ColorMatrix as blurred. I narrow it to kinds up to GradientBevel, so the two script-only kinds get no reach.

A test should check a few things. Reading a FILTERLIST into settings and drawing it back keeps every field. A bevel's type string still maps to inner and onTop. DisplacementMap and Base give no reach and leave the image untouched. Other switches over the enum across the project probably need the same cases added.